Two end-to-end test suites each carry their own copy of the steps that find the tray icon's pop-up menu and click an item once it is highlighted. The copies have already drifted apart. One shared, reliable way to open and pick a tray menu item is wanted, so that future fixes apply in one place.

Right now the tray test fixture has its own WaitForMenu and PickMenuItem. The game-window frame test inlines the same logic with a 5s timeout. Both scan the client's windows for one typed _NET_WM_WINDOW_TYPE_POPUP_MENU, which skips the icon's tooltip. Both then glide to a quarter-height point and poll a 1×1 capture near the menu's left edge until blue exceeds red by 60. Only after that do they click, because a click landing before the menu has grabbed the pointer would be lost. The copies differ in small ways. Both skip the game window explicitly, and the failure messages differ.

I'll move both into FrameActions as WaitForPopupMenu and PickMenuItem, since that class already owns the pieces they use. The timeout becomes a parameter, because callers use 30s, 5s and 1500ms. PickMenuItem returns an AssertionResult with a plain reason. Each test can then add its own Evidence. I'm dropping the explicit game-window skip and relying on the window-type check alone, which probably excludes the game window; that needs a look. The header needs gtest, and the source needs ClientInstall for the class pattern. The existing tray and minimise tests should keep passing unchanged. That covers both the single-click case, where no menu appears, and picking "显示".